When a shadow-copy read fails or is cancelled, its outputs are left half-written on disk instead of being abandoned. A failed allocation can also throw out of Read. A failed read should remove its outputs, never finish them, and return an IO error when memory runs out.

Today ShadowCopyFileReader::Read tells the ErrnoKeeper to keep errno on failure, then calls FinishOutputs even when rc is already a failure. It only turns a finish failure into kOutputFailed when rc was kOk. So a failed step still finishes its outputs, and nothing abandons them. Any std::bad_alloc during the step escapes the reader. SimpleFileReader and DeltaFileReader have the same shape, and the base class is gaining EndOutputs and GuardMemory to handle both cases once for all readers. The simplest route is to reuse those here rather than write a local try/catch or a local abandon loop.

So I split the body into ReadStep and have Read wrap it in GuardMemory. The old finish block becomes EndOutputs(rc, &keep), which keeps the close and Restore order. The header needs a ReadStep declaration. Tests should check that a cancelled or failing shadow copy leaves no target file behind, that errno still reports the first cause, and that a forced allocation failure returns -2.